When several programs start at once on a settings store that does not exist yet, they all race to create it and switch it to WAL. The losers see a busy error and give up on the file, and their settings changes are silently dropped for the whole session. A program that opens while another is mid-write on a store still in rollback mode fails the same way. A store that cannot be opened at startup, for example because its folder is missing, loses every write even after it becomes available. Opening should wait for other programs. Queued writes should land, merged with what others wrote, once the store can be opened. A file should be set aside as damaged only when it really reads as damaged.

Today `Open` calls `OpenConnection(true)`, falls back to read-only, then runs `Configure` and `Load`. On any `SqlError` it closes the connection and reports, unless the error is corruption with a live `db_`, in which case it sets the file aside and reopens. After that `Commit` treats `!db_` exactly like `readOnly_`: it clears `pending_` and returns. So one transient failure at startup costs the whole session its writes. `sqlite3_busy_timeout` is only set inside `Configure`, so locks met before that point get no wait at all. Even after it is set, the switch to WAL on a rollback-mode file another program is writing to does not go through the busy handler and fails at once with a busy error. `Commit` and `RefreshIfChanged` also give up on the first `SQLITE_BUSY`.

The cause is that busy, locked and protocol errors are treated as final everywhere. I will classify them as transient, checking the primary code for `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_PROTOCOL`, since protocol is a WAL lock race that ran long. Then I will wrap the open sequence, the commit transaction and the refresh in a small retry loop with a deadline. It uses exponential backoff from 1 ms up to a 25 ms cap and gives up after the same five seconds the busy timeout uses. Raising the busy timeout alone would not cover the WAL switch, so an explicit loop is needed.

Each open attempt must leave no lock behind, or the other program could end up waiting on us. The open attempt closes the connection on any exception, which also ends any open transaction. The commit attempt rolls back inside the loop before retrying, not once at the end. `Close` must also reset `readOnly_`, so a later attempt does not inherit a stale flag.

For a store that cannot be opened at startup, I will keep `pending_` and make `Commit` try to reconnect when `db_` is null. On success it loads the file's rows and replays `pending_` on top with `ApplyToCache`, so other programs' values show alongside ours. The failure should be reported once, not on every commit. Corruption at open gets more caution: a file met mid-creation by a racing program may look damaged, so I reconnect once and set it aside only if it still reads as damaged. `SetAside` will return a bool instead of throwing a fake `SQLITE_CANTOPEN`. If the rename fails I mark the store as given up, so commits stop trying. If it succeeds but the rebuild fails, a flag makes the next commit try the rebuild again.

Smaller fixes come with this. `DataVersion` checks the step result before `sqlite3_reset`, which leaves the statement un-reset on error, so it has to reset first and check after. The schema probe in `Load` ignores its step result, so a busy error there would look like an empty store. The statement preparation for writable connections moves into `Configure`, so every connect path prepares them the same way. In `RefreshIfChanged`, the pending writes should be replayed only when a reload actually happened.

Tests should fork several programs that open a fresh store together behind a gate. Each should commit without failures, all values should be present, and no `.corrupt-` file should appear. Another test holds a `BEGIN IMMEDIATE` on a rollback-mode file for a moment and checks that opening waits, the write lands and integrity is ok. A third makes the folder unusable, checks the failure is reported once and writes stay pending, then fixes the folder and checks that both our writes and another program's writes end up in the file.